Filter graphs built by the engine are never published in the running object table. Registering and revoking a graph are both no-ops and the cookie stays 0, so a GraphEdit-style tool cannot find and attach to a live graph for inspection. Graphs should be published under the conventional "FilterGraph <pointer> pid <pid>" item name so that such tools can discover them. The entry should be withdrawn again when the graph is revoked.

Today RegisterGraph and RevokeGraph are empty. The comment says the running object table is not available on this platform yet, so rotCookie_ is never set and nothing is published. With a ROT layer reachable from the new win/rot.h include, I can register the graph. I get the table with GetRunningObjectTable and build an item moniker with "!" as the delimiter. I register graph_ under that moniker and store the returned cookie. The item name has to match what inspection tools look for. That means the graph pointer in uppercase hex padded to full pointer width (sizeof(void*)*2 digits), then the pid in hex. I format it with snprintf into a 64-byte buffer and convert it to a UTF-16 string for CreateItemMoniker.

Every failure path should leave the graph unregistered instead of erroring. A missing table or a failed moniker means an early return. A failed Register resets the cookie to 0 before it is stored. RevokeGraph fetches the table again and calls Revoke with rotCookie_. It does this without checking whether the cookie is 0, so it probably relies on Revoke tolerating an unknown cookie. The callers honouring graphEdit_, and the ROT shim itself, still need a look. A test should pin down the exact name format, that registration yields a nonzero cookie, and that revoking removes the entry.